The framebuffer header exposes the device descriptor and the double-buffering setting as global variables, which lets any other file read or change state that only the framebuffer code should own. Those two should become internal to the framebuffer implementation so it stays consistent.

Today the header declares fbDevice, the "/dev/fb" descriptor that is -1 while closed, and doubleBuffering, which records what was passed to the last openFramebuffer call. Both are extern, so other files can see them and possibly write them. Those are internals of opening, panning and closing the framebuffer. The geometry and mapping globals are different: fbFixInfo, fbVarInfo, fbMemory, fbMemoryLength, rotate90, rotate180 and virtualWidth still look useful to drawing code, so they stay exported. I'll drop the two extern declarations and make the definitions file-local, probably static, in the implementation file.

I could keep them extern and just agree not to touch them, but that leaves the descriptor open to misuse. The catch is that anything outside that still reads fbDevice or doubleBuffering will stop compiling. I need to search the project for uses and, where there is a real need, route it through a function instead. A build of the whole project is the main check. At runtime, open, flip and close should behave as before.